When the folder file cannot take one of the sync engine's own folder writes, the outcome depends on which write it was. Some failures throw out of the operation, as when a deletion is applied or a deletion marker is applied now. Others are only logged and then forgotten. Either way the file can fall behind what the device holds and pushes, and nothing rewrites it. Every such write should instead fail quietly and be retried until the file holds the folders.

Separately, a kept copy of a roster that a folder download has just taken out of a folder should still be filed where the roster used to sit.

Today the engine writes folders in several places, each in its own way. `_cleanupOrphanedFolderReferences` hands `m_deps.host->saveFolders(folders(), false)` to `startOwned`, which probably just logs a failure. `keepAsNewRoster` wraps its save in a try/catch and logs. `_applyDeletedListsLocally` awaits `saveFolders(folders(), true)` bare, so a failure propagates out of that block. `applyMarkerNow` also awaits `saveFolders(folders(), false)` bare, so a failed folder file makes the whole call throw even though the deletion has already been applied in memory. None of these records that the file is now stale.

The central routine now exists: `writeFolders`, plus `writeHostFolders` and a detached variant. It takes the host call as a function, never throws, and keeps a stored `m_folderWriteOwed` debt that is cleared by the next successful write. So the job in this file is to route every remaining direct `saveFolders` through it.

Each call site keeps its own folder-time flag. The deletion path passes true, and the marker path, the orphan cleanup and the kept copy pass false. For the orphan cleanup I use `writeHostFoldersDetached` inside `startOwned`, because that helper saves the host's current folders without a new time, which is exactly what the cleanup did before. For the others I build a lambda that captures the shared host pointer and a by-value copy of the folder list, so the write does not depend on member state changing underneath it. Each gets a failure label that names what was being written. I could keep the local try/catch blocks, but then a failure would still leave no debt and nothing would write the file again. That is the actual bug, so one path for all writes is the better choice.

The second need is filing. When a folder download removes a roster from one of this device's folders, and a later pass keeps a copy of that roster, `folderIdsHolding` finds no folder holding it, so the copy lands nowhere. The header now describes `m_heldBeforeDownload` and says `folderIdsHolding` consults it. Two pieces belong here. First, `keepAsNewRoster` drops the roster's entry once the copy exists, whether or not any folder was filed. Second, `fullPassLocked` prunes the map after its orphan cleanup, keeping only rosters still in `m_deletionWaiting`, meaning those open in the editor and waiting for a pass. I copy `m_deletionWaiting` into a local set before the `erase_if` so the predicate reads a stable set.

`keepAsNewRoster` also stops passing an empty folder list to `saveAsNewRoster`. The engine files the roster itself, so the host's signature presumably loses that parameter, and the interface and every implementation of it still need a look. Its comment and the header comment change to say the folder write goes through `writeFolders`.

Tests should pin down several things. A `saveFolders` that throws inside `applyMarkerNow` should no longer make the call throw; it should still return `noChange` and leave the owed flag set and stored. A later successful write should clear that flag. The deletion path should write with a new folder time, and the others without. A roster that a download removed from a folder, then kept as a copy, should be filed in that folder. Its map entry should disappear after the next full pass unless the roster is still waiting in the editor.